Every run of the show generator rewrites every page, even when nothing in it has changed. Upload tools that compare modification times then send the whole show again. The generator also never notices when a page refers to something that is not there: a deleted picture, a missing preview, or a stylesheet or image named in a template. The visitor is the one who finds the broken link.

Pages whose content is unchanged should be left exactly as they are. After a successful run, the user should be told which files the show's pages refer to but cannot find, each missing file named once.

Today `writePages` creates a `TextFileWriter` for the start page, the optional all-pictures page and each picture page, and calls `open()` on each. The writer fills a hidden temporary file and renames it over the target on `commit()`. So every target is replaced on every run and gets a fresh modification time, whether or not its bytes differ. Nothing records what the written pages point at, and `run` only reports a write failure or `Written`.

The writer now takes a `ReplaceMode`. With `keepIdentical`, a target that already holds the new bytes is left alone, its time and permissions included. I pass one constant mode for all pages rather than comparing in the generator: the writer already knows the old size and can skip the read when the sizes differ. The start page and the all page keep `open()`. They are written in steps over the whole loop, so a folder that refuses them should show before any picture is handled. Picture pages are written in one go, so I switch them to `prepare()`, where a refusal at `commit()` comes just as early. That also avoids creating a temporary file for each of thousands of picture pages that may turn out identical.

For the links I collect expectations while writing and check them once at the end. Checking inline would test the same picture file from several pages. I create a `LinkCheck` for the show folder. For each page I note the files the generator itself puts in it:
- the preview in `ThumbFolder` from the start page;
- the picture in `PictureFolder` from the start page, but only when there are no own pages, since the cell then links the picture directly;
- the picture from the all page;
- the picture from each picture page.

Template text is user-written. `relativeLinksOf` scans it, and each relative link is expected relative to the page's folder. The start page's templates are `PageHead`, `CellBefore`, `CellAfter` and `PageFoot`. Every picture page shares `ImagePageBefore` and `ImagePageAfter`, so I register those once, on the first picture page, instead of per page.

Some cases need care. A template the scanner cannot make sense of, such as an unended quote or comment, yields no list and is skipped rather than guessed at. External addresses, mailto, fragments, root-absolute and protocol-relative links are not checked. A query, fragment or percent escape is stripped or decoded the way a web server would resolve it. The file system check should probably be case-exact, so that `B.jpg` on disk does not satisfy a link to `b.jpg` as it would on the server.

`missing()` runs only when no write failed. A failed run already gets its own message, and half-written output would produce noise. The list is built before `host.setBusy(false)`, and `host.reportMissingLinks` is called only when it is non-empty. So the host interface gains that call, and the test host has to record what it receives. `TextFileWriter` also needs `prepare()` and the mode handling on its side.

The tests should pin down two things. First, the scanner cases: quoted and unquoted attributes, mixed case, the skipped kinds of link, links outside tags and in comments, and the unparsable inputs that give nothing. Second, a whole run:
- a clean show reports nothing, even with an absolute external link and a relative link in the head;
- with one picture deleted, another renamed only in case, a stylesheet named by several templates and a missing image in the picture-page template, each missing file is reported exactly once, for the first page naming it.